On the options page, the Holidays and Special Date buttons are disabled, so users cannot edit holidays or special dates from the program. The buttons should open their dialogs. On OK, the edits should be saved and shown right away: this month's holidays in the panel, and the special-day list refreshed.

Today MainForm only loads holidays and special days and exposes them through holiday_panel_text() and special_day_lines(). Nothing takes an edited set back. The dialogs need somewhere to hand their results on OK, so I'm giving MainForm two entry points, ReplaceHolidayLists and ReplaceSpecialDays. The form model calls them after the dialog accepts. For holidays I store the lists with SaveHolidayLists, keep them, and rebuild the panel text with ShowMonthHolidays for the current year and month. The date comes from the clock port through a new today() accessor, so tests can fix the date.

For special days I build a fresh SpecialDays from the records and save it before touching special_days_. If the store refuses the record by throwing, the run keeps its old table. Only then do I move it in, rebuild the list lines, and call SplitSpecialDates, which now rebuilds every date table from the records. Tests should check that a refused save leaves the list unchanged, that the panel text reflects today's month, and that date tables follow the new records.